The fork-aware mutex only comes in a recursive form. Places that need a plain, non-recursive lock are stuck: they either keep a bare std::mutex, which a forked child can inherit locked and then wait on for ever, or they take the recursive kind and lose the plain mutex's semantics. Two such locks are the network's transpose rebuild lock and the trainer's console lock. The same fork protection should be available over a plain mutex, while existing users of the recursive lock keep their spelling and behaviour unchanged.

At present ForkAwareMutex holds an atomic pointer to a Block that pairs a std::recursive_mutex with the fork generation the block was made in. lock() compares that stored generation with fork_generation(). When they differ, it builds a fresh Block for the current generation, publishes it with a compare-exchange, and deletes its own copy if another thread of the child won the race. It then returns a unique_lock on the winning block's recursive_mutex. None of this logic depends on recursion: the mutex type shows up only as the Block member and as the type of the returned lock.

So I'll make the class a template over the mutex type, BasicForkAwareMutex<Mutex>. lock() will return std::unique_lock<Mutex>, and ForkAwareMutex becomes an alias for the std::recursive_mutex instantiation, so existing callers compile unchanged. I could instead write a second, plain class alongside the first, but that copies the generation and compare-exchange logic, which is the subtle part. I could also just switch the plain-mutex users to the recursive kind, but that would hide an accidental re-lock that a plain mutex is there to catch. The header comment needs updating so it no longer calls the class recursive.

Edge cases stay as they were. A thread that held the old block and then forked still unlocks through the unique_lock it already has, which points at the old mutex. The parent's block is never destroyed in the child. With a plain mutex, a thread that re-locks within one generation deadlocks, exactly as a bare std::mutex would, so callers must not nest.

The users to convert are transpose_mutex_ in the network and console_mutex() in the training code. Their lock_guard calls become lock(). A test should fork while another thread holds a BasicForkAwareMutex<std::mutex> and check that the child locks it without waiting. It should also check that a thread which held the lock across its own fork can still unlock in the child.